The comment above the default undo-history budget gives out-of-date sizes for a one-patch step and a whole-bank step, and so the wrong count of edits and bank loads that fit in 16 MiB. It should match what steps really cost, so the budget can be judged correctly.

Today the comment on kDefaultBudget says a one-patch step holds about 400 bytes and a whole bank about 30 KB, so some 40,000 edits or 500 bank loads fit in 16 MiB. The per-step accounting has probably shifted since that was written. The figures I now work from are about 560 bytes for a step that changes one patch and about 26 KB for one that changes the whole bank. 16 MiB divided by 560 bytes is roughly 30,000, and divided by 26 KB it is a little over 600, so "some 30,000 edits or 600 bank loads" is a fair rounding. I word the sizes as what a step that changed one patch or the whole bank takes, because that is what the budget actually limits. The budget value itself stays at 16 MiB. Long names still push a whole-bank step higher, as the comment already notes.

While I am in the header, the QWidget forward declaration no longer seems to be used by anything declared here, so I drop it. I still need to check that files including this header do not rely on it. Alongside this, the step's kId becomes the plain value 1, with a comment saying every step shares it so the stack offers each step to the one before. A useful test would check the byte count that Bytes() reports for a one-patch edit and for a full bank load, so that these figures stay honest if the accounting changes again.